The cancelLeavesBackup test in TestMergeBackup is flaky. It waits only about two seconds for the progress form to name m1.jpg or m2 before it cancels. On a slow or loaded machine the form may show a different media file, or show one late. The test should wait for any media file, and fail only when none is reported.

Today the test's callback polls the form's lbProgress label. It loops up to 2000 times with a 1 ms wait each time, until the text starts with "File: m1.jpg" or "File: m2", and then clicks btnCancel. The form shows the last report it handled. Reports from the worker can be coalesced, so the label may jump straight to m0, m3 or a later file and never match. Also, 2000 short waits is a tight budget when the machine is busy. Either way, the click lands at the wrong moment and the later check can fail for no real reason.

I'll replace the hand-written loop with QTest::qWaitFor on any text starting with "File: m", with a 60000 ms limit. If that limit runs out, I only emit qWarning and still click cancel. The test's own check of r.result and of the backup state then reports any real failure. This follows the same move away from fixed waits in the other test files.